The AVX2 byte-splitting kernel packs the kept bytes and their marks only eight bytes per loop iteration. Each round costs one table lookup, two 8-byte shuffles and a scalar multiply-and-carry trick to build the eight mark characters. On inputs of up to 128 bytes, that is many short rounds for a hot path. I want the split to handle more input per round, with fewer loop trips and less scalar mark-building. The output must stay the same: the same packed codes, the same '1'-or-space marks and the same separator masks, for every length and every separator pattern.

Today `split` builds two masks of two 64-bit words each, `separators` and `marked`, and then walks the input in steps of eight. For each step it takes eight bits of "kept" (the inverse of the separator bits), looks up an eight-byte shuffle in `pack_shuffles`, and loads eight source bytes. It shuffles them into `codes + at`, builds eight mark characters with the scalar `mark_text` helper, shuffles those the same way into `marks + at`, and advances `at` by the popcount of the kept byte. The work per step is small but fixed, and a 128-byte input takes sixteen trips, each doing a scalar multiply, add and mask just for the marks.

I plan to go sixteen bytes per trip and use the full 128-bit shuffle. I take two entries from `pack_shuffles`, one for each half, place them in the low and high lanes, and add 8 to every byte of the high lane so its indices point at source bytes 8 to 15. The table uses 0x80 for "no byte". Adding 8 gives 0x88, which still has the top bit set, so `_mm_shuffle_epi8` still writes zero there and the existing table works unchanged. A full sixteen-byte compaction table would be far too large, so reusing the eight-byte table twice is the natural middle ground.

The marks move into vector code too, and `mark_text` goes away. I put sixteen mark bits in the low lane and broadcast byte 0 across the first eight lanes and byte 1 across the second eight with one shuffle. I then AND each byte with its own bit (0x01 up to 0x80 repeating), compare for equality to get 0xFF where the bit is set, mask that with '1' - ' ', and add spaces. That gives sixteen mark characters in a register, and the same `shuffle` used for the codes packs them.

The packed register is not contiguous: the low half holds the first eight's kept bytes followed by filler, and the high half holds the second eight's. So I store the low eight bytes at `at` and the high eight at `at + first_count`, where `first_count` is the popcount of the low keep byte. The second store overwrites whatever filler the first wrote past the kept bytes. The furthest write reaches `at + first_count + 8`, which is the same bound the old code reached from its new `at`, so output slack should be unchanged. I should still confirm that the callers' buffers allow eight bytes past the final count. `at` then advances by both popcounts.

Stepping by sixteen keeps each step inside one 64-bit word, because 64 is a multiple of 16, so the `k < 64` word choice and `k % 64` shift stay correct. Shifting by `k % 64` leaves at least sixteen valid bits. The input side changes, though. The load is now sixteen bytes, and when `n` is not a multiple of sixteen the loop reads up to fifteen bytes past `n`, where before it read at most seven. I need to check what padding the source buffer guarantees. Bits past `n` still count as kept, as the comment says, but `marked` is masked by `in_range`, so their marks are spaces, and nothing kept follows them.

Tests should compare this path byte for byte against a scalar reference. They should cover lengths 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and up to 128, and separators at the half boundary (bytes 7 and 8) and the word boundary (63 and 64). They should include all-separator and no-separator halves, so that `first_count` of 0 and 8 are exercised, with `after_separator` both true and false.